The command-line --probe and --flash search walks the ports one step at a time, sleeping between steps, so finding the device is slow. While it runs, a terminal shows nothing. It should search every port in one pass, as the window now does. On a terminal it should show how many ports are settled so far. When nothing is found, it should give each port's outcome.

Today findDevice loops over DeviceSearch::fopentty, acting on each SearchTick and sleeping nextDelayMs with QThread::msleep until the list wraps. noteRefusal builds the failure lines for each port: permission denied, busy, or an unsupported device. The Session owns a Modem, and portLines holds those lines while portsNoted holds the ports already given one. DeviceSearch is being reworked to take the tty list directly. It gains searchOnce(), a progress signal and per-port results(), so the tick-driven loop and its helpers no longer fit.

I drop noteRefusal and the SearchTick forward declaration. In their place I declare showBar(done, total, text), which redraws one terminal line in place. findDevice connects to progress only when progressBar is set, and afterwards ends the bar line with a newline. The session only has to remember whether the user named ports. If they did, every port's outcome is printed on failure; otherwise only the notable ones are. The translation unit no longer needs QThread. Tests should pin down the failure listing for named versus default lists, and confirm that no bar output appears when progressBar is off.